Adding a record under the next free id only works through a call that reports success or failure as a result value. Code that already handles database failures as thrown errors can't reuse it cleanly. I want the same guarantee available for that style too: the id is taken inside the write, and the record is updated only if the write holds.

Right now AddWithNextId copies the record, runs RunTrans with a lambda that takes GetMaxValue("id", table) + 1 as the id and calls write on the copy, then copies it back only if result.isResult is set. The m_DBresult return is the only way to learn whether it worked. A caller that is already inside the throwing style would have to unwrap that result and turn it back into an error. I'd rather not duplicate the max-id-plus-one logic at those call sites, because a second copy could drift and reopen the two-writers-same-id problem.

So I'll move the core into a throwing InsertWithNextId. It opens a TransactionGuard, assigns the id, writes, commits, and only then assigns back to the record. A DbError thrown by GetMaxValue, by write, or probably by commit leaves the caller's record untouched, and presumably the guard's destructor rolls back. AddWithNextId then becomes a thin wrapper that runs InsertWithNextId through RunTrans, so existing callers keep their m_DBresult. I still need to check that a TransactionGuard nested inside RunTrans's transaction behaves correctly, and that RunTrans catches DbError. Tests should cover three cases: a failing write leaves the id and record unchanged and nothing is persisted, a success takes max+1, and the wrapper still reports failure through isResult.